The picture-name checks are split into three near-identical tests: one for names from the picture list, one for names found in code, and one for names from bundle files. Each test repeats the same pattern. When a sample name is missing, the failure gives no clue which name or which source was at fault. I want a single test that covers all three sources. A failure should say which source lacks which expected name, so problems are quicker to diagnose.

Today the three tests each call one collector: listedNames, namesInCode or namesInBundleFiles. Each then checks some known names with a bare EXPECT_TRUE and calls expectAtBothScales with a source label. For the list, the known names are four, combined with && into one expectation. If any of the four is missing, the message only says the expression was false. Only the picture list has an ASSERT_GT of more than 300 entries, as evidence that the file was actually read.

I'll fold these into one test that walks over a small array of sources. Each entry holds a label, the collected set, and a vector of sample names showing the source was read. I'll check each sample on its own and stream the source label and the missing name into the failure message. Then I'll call expectAtBothScales with the same label as before. This needs a vector include.

A table drives this well because the per-source work is now identical. The one asymmetry is the size floor on the picture list, and I keep it as an ASSERT_GT on the first entry before the loop. That assert does change scope. Once the tests are merged, a failed list read aborts the checks for code and bundle files too. I accept that, since an unread list probably means the test environment itself is broken. Coverage stays the same: every sample name and every source's both-scales check is still exercised. Apart from the assert's wider scope, the only behavioural difference is clearer failure output.